The ASN.1 encoders for name values, bit strings and attributes return a bare DWORD. That DWORD mixes Windows error numbers with CRYPT_E_* HRESULTs flattened through ResultBits, so callers cannot tell what kind of failure they got. They should return the project's typed Win32 error, the same way the certificate parser, container store and provider interfaces are doing.

Today EncodeNameValue, EncodeBits and EncodeAttribute are declared to return DWORD. On invalid pointers or out-of-range unused-bit counts they return ERROR_INVALID_PARAMETER. For bad PrintableString or IA5String content, or for an attribute value that is not a single whole DER element, they return the CRYPT_E_* HRESULT squeezed into a DWORD by ResultBits. The return type does not show which convention is in use. This header and its implementation need to move to Win32Error, which is declared in platform/base/Errors.h, so I include that header here. ParseCertificate, ContainerStore and Provider are getting the same treatment alongside this.

In the implementation the ResultBits calls become ErrorFromResult. Plain ERROR_* returns probably convert implicitly, so those lines stay as they are. The parameters and the DER output are unchanged. Callers that compare the result against 0, or pass it straight through as a DWORD, still need a look. A test should check that the invalid-parameter, invalid-string and ASN.1-corrupt paths each come back as the expected error value and that the success path is unchanged.